When a GRFX logo is decoded, its 16-entry palette is used only inside the decoder and is never handed back to the caller. The AWBM16 and PG decoders already return their palettes, so a GRFX picture cannot be re-encoded or round-tripped with its original colours. GRFX should return its palette in the same form those decoders use. The GRFX header offsets are also written as bare numbers here. A GRFX writer and the detector must agree on that header layout, so the offsets need to come from one shared description rather than be repeated in each place.

Today decode_GRFX reads GRFX_HEADER_SIZE plus GRFX_PALETTE_SIZE bytes in one go. It points `palette` just past the header and reads the width, height and data offset with the literals 18, 20 and 12, adding a bias of 8 to the offset. The palette's only use is local, as red, green, blue, 6 bits per component. The LogoDescriptor carries a `palette` pointer that the AWBM16 and PG decoders fill, but GRFX ignores it. Anything that wants to write the picture back out therefore loses its colours.

I'll copy the 16 entries into d.palette when it is non-null, reversing each triple so blue comes first and leaving the values unscaled, to match the other decoders. I'll do the copy before the `if (!image) return;` early exit, so a caller that only probes the size still gets the colours. The local offset constants move to a shared Intel layout header so the new encoder and the detector use the same header layout and data bias. Because the single read buffer assumes the palette starts right after the header and holds COLORS times 3 bytes, I'll keep a static_assert on GRFX_PALETTE_AT and GRFX_PALETTE_SIZE so a later edit to the layout header can't quietly break that assumption. The standard-colours include now lives under formats/, so this include path changes as it does in the PG decoder.

Tests should check that d.palette receives blue-first 6-bit bytes for a known file, and that a null palette pointer is tolerated. They should also check that width, height and data offset decode as before. Encoding a picture with the new writer and decoding it again should return the same size, pixels and palette.